The collector tests that simulate another program holding the database only work on SQLite. They take the lock with "BEGIN EXCLUSIVE" and rely on a "Timeout=300" busy time-out. When the suite runs against PostgreSQL, neither has any effect there. These tests should also make a collector's writes fail quickly on a server database, so the spooling and exactly-once behaviour stays covered there.

At present OpenShort opens telmar_mdb with "Timeout=300", which is SQLite's busy time-out. The tests then call locker.Exec("BEGIN EXCLUSIVE") and later Exec("ROLLBACK"). On PostgreSQL that BEGIN takes no lock, and the Timeout option probably does not shorten any wait. So a collector would either write straight through or block for the server's own lock wait. I'll branch on orvel::test::OnPostgreSql(). There, OpenShort passes ConnSettings with "SET lock_timeout TO 300" so that a blocked write gives up quickly.

Rather than scattering this branch through the tests, I'll add LockLogTables and UnlockLogTables next to OpenShort and declare them in the header. On PostgreSQL, the lock begins a transaction and locks log_telmar, log_telmar_raw and log_gate_seq IN ACCESS EXCLUSIVE MODE. The unlock rolls that transaction back. On SQLite the exact old statements stay. I still need to check that log_gate_seq is every table a collector write touches. The RecordsTheDatabaseRefuses and ExactlyOnce tests switch to these helpers. The first should still pin down one stored row and two spooled on both backends, and the second two records still waiting on the gate.